Resetting a palette dialog should respect the visibility the palette last recorded for itself. If it was recorded visible, a reset keeps it open, or opens it again if it had been closed. If it was recorded hidden, a reset closes it and leaves nothing registered. This behaviour has no test today, so the reset path could drift unnoticed while the opening code is reworked.

The three openings, MakeModalDialog, MakeModelessDialog and MakePaletteDialog, each repeat the same guard: only a closed, enabled dialog opens, and resourceDialogId is remembered on first opening. I am folding that guard into one private BeginOpening helper. A reset that reopens a palette probably goes back through MakePaletteDialog, so its behaviour hangs on that guard. The tests cover palette registration under its guid sum and saved state at the next opening, but not reset. I also change the host-side ForItems to collect item ids first and then call a DG::Item member on each. This is probably so an operation cannot disturb the item map while it is being walked.

The new test opens a palette with a guid and records visibility through DialogStateChanged, checking IsVisibleRecorded. It then pins three cases. A reset while open and visible leaves the type as Palette. After Close, a reset reopens it, and DGIsModelessDialogVisible must hold. I re-read GetDialogID there, since the id may change on reopening. Once hidden is recorded, a reset gives NotOpen, and RegisteredIds must come back empty.